Several sources no longer match the project's formatting style, so running the formatter rewrites them and any format check fails. The EM_JS bridge that reports the shown part to the page is one of them: the control-name array and the reduce call over it, and the argument list of the call from tellShownPart. These need to be brought into line with no change in behaviour.

The EM_JS body builds a controls object by reducing over the names "start", "mines", "rows", "cols" and "quit". For each index it reads four HEAP32 values at (controls >> 2) + 4 * i and a HEAPF64 step at (steps >> 3) + i. tellShownPart passes ShownPart's fields through, ending with cells.c_str(), the address of controls[0].left and stepPixels. All of this works. The only issue is layout: the array literal lacks inner spaces, the reduce callback's closing brace and its {} seed are packed on one line, and the argument wrap differs from what the formatter produces. The same kind of drift shows up in other files, such as the long ternary in cellsAsSeen, the runProgram call for xrdb and the alignment of a test comment. So this is a formatting pass across the code, not a fix to one spot.

I'll let the formatter's output decide the layout rather than hand-tune it. Hand-tuning would drift again on the next run. Inside the EM_JS JavaScript I have to keep every token exactly as it is, because that text becomes the script. The offsets, names and object keys must stay put, and only whitespace and line breaks may move. No new test is needed. The existing tests should pass unchanged, and a clean format check over the touched files is what confirms the work.